The database helper functions (looking up or adding list entries, storing cover images, updating the sort-omit list and re-sorting titles, next keys, thumbnails) run on an implied global connection rather than the one the caller holds. The demo-database builder already has its own connection, m_db, and the main connection from the data module, so passing nothing and relying on hidden state is fragile and makes the work hard to follow or reuse. Every helper should act on a connection its caller names, and the demo builder should keep producing the same demo database.

Today the demo builder mixes two ways of reaching the database. It builds its own statements through FbQuery on m_db and runs raw SQL through its own execute helper. But the shared helpers it calls, StoreCoverImage, LookupId, AddLookupIfMissing and UpdateSortOmitList, take no connection at all. They probably resolve one from global state. In this program that is most likely the data module's MainConnection, the same one handed to DemoBuilder in main, so the output is correct by accident more than by design.

These helpers are taking an explicit connection as their first argument across the codebase. The related upgrade code shows the same pattern. resortTitles now takes an FbConnection and passes it to UpdateSortOmitList and ReSortAllTitleFields. StoreImageFile, NextKeyInt and RebuildThumbnails all gain a leading connection. Once those signatures change, the calls in this file no longer compile until they pass a connection. So the work here is mostly mechanical, but I want each call to use the connection that matches the surrounding code.

Inside DemoBuilder that connection is m_db everywhere. It applies to the cover image stored after each film's MEDIA_GFX row is inserted and to the COUNTRY lookup against COUNTRYLIST. It applies to the LANGUAGE and GENRE entries added through AddLookupIfMissing, including the single "Drama" genre for the series entry, and to the "Harbour Lights" poster. In main, UpdateSortOmitList runs before the builder exists, so it gets dm.MainConnection directly, the same object the builder receives next and the one that is later committed. Keeping every call on one connection matters. The inserts into GENRE and MEDIA_GFX happen through m_db in what is probably an uncommitted transaction. A lookup that added a GENRELIST row on some other connection or transaction might not see, or be seen by, the rows that reference it.

I considered a small wrapper in DemoBuilder that hides m_db, or keeping helper overloads that default to the main connection. Either would keep the old hidden dependency alive and defeat the point of the wider change. Passing m_db explicitly is short and makes the data flow plain. Some lines get longer, so I rewrap the COUNTRY setParam and the second StoreCoverImage call to stay within the line width.

As for edge cases, LookupId versus AddLookupIfMissing keeps its current meaning. The country must already exist in COUNTRYLIST, while languages and genres may be created. Nothing about which rows get created should change, only which connection carries them. The TWO FILMS versus year caption on posters and paletteFor stay as they are. I should still check that no remaining call in this file, such as any helper used for cast members or people, keeps using a connectionless signature that may now be gone. The compiler should flag any that remain.

A useful check is to build the demo database and compare it with one built before the change. It should have the same media, movies, genres, lookup list contents and cover blobs. The whole run should finish on one commit of dm.MainConnection without lock or visibility errors. The USERVIEW cleanup after the build should still succeed. Ideally a test would also confirm that a genre added through AddLookupIfMissing during the build is visible to the later GENRE insert in the same transaction.